The FlarmNet and user-list lookup benchmarks are six near-copies that differ only in which reader class they build and which file they write first. Any change to how lookups or opens are measured has to be made in several places, and the copies have already drifted: the two file-based lookup benchmarks skip the initial lookup that the others do before timing. I want one shared definition for each kind of measurement, "lookups" and "open plus first lookup". All readers should be measured the same way. The benchmark names and sizes in the output should stay exactly as they are.

Right now there are six benchmark functions. `BM_FlarmNetLookup` and `BM_FlarmUserLookup` call `EnsureWorkFolder`, write a file with `WriteFlarmNet` or `WriteUserList` at `state.range(0)` records, build a `FlarmNet` or `FlarmCustom`, do one `Search(IdOf(0), out)` so the file is opened, and then call `Lookups`. `BM_FlarmNetLookupFile` and `BM_FlarmUserLookupFile` do the same with `testsupport::FileFlarmNet` and `testsupport::FileFlarmUserList`, but without the warm-up search. `BM_FlarmNetOpen` and `BM_FlarmUserOpen` build a fresh reader on each iteration and time its first `Search(IdOf(1), out)`. Each one is registered with `BENCHMARK(...)->Arg(1000)->Arg(10000)->Arg(100000)->Unit(kMicrosecond)`.

Only two things vary: the reader type and the writer function. I'll make one function template per measurement, parameterised on the reader type, with the writer passed in at run time as a plain function pointer `void(*)(int64_t)`, which matches `state.range(0)`. The lookup template always does the warm-up search. That is a deliberate behaviour change for the two `*File` benchmarks: their first timed lookup no longer includes opening the file, so they become comparable with the in-memory readers. Their results will shift, and I need to keep that in mind when comparing with older numbers.

For registration I'll use `benchmark::RegisterBenchmark` with the extra-argument overload, not `BENCHMARK_TEMPLATE` or `BENCHMARK_CAPTURE`. The template macro has no way to pass the writer. The capture macro would produce names built from the function name, plus the template name in angle brackets, which would change the reported names that people compare against. The bare commas in template arguments inside macros are also awkward. Explicit names with `RegisterBenchmark` keep "BM_FlarmNetLookup" and the rest exactly as they are. A small local lambda applies the common argument list and unit so the three sizes are written once. The registrations run from a namespace-scope `const bool` initialised by an immediately invoked lambda. That runs at static-initialisation time, just like the `BENCHMARK` macro's own static registrars, so the framework should pick these up in the same way. I'll keep the registration order the same as the old definitions so the output order doesn't change.

One thing to check is the exact parameter type of `WriteFlarmNet` and `WriteUserList`. A function pointer of type `void(*)(int64_t)` only binds if they are declared with exactly that parameter and return type. If they take `int` or `long`, or return something, I either adjust their signatures or change the typedef. I also need to confirm that the Google Benchmark version in use has the variadic `RegisterBenchmark` that forwards extra arguments. Older releases only take a function with the `State&` alone, and then I'd have to wrap each call in a lambda.

The reader types must all support a default constructor and `Search(id, sFlarmNet&)` with a result usable by `DoNotOptimize`. The existing code already uses them that way. `Lookups` must also accept each of them. It is probably a template or overloaded already, since it was called with all four lookup readers. Nothing outside this section should need to change.

To verify, `--benchmark_list_tests` should list the same six names, each with /1000, /10000 and /100000. A short run should show microsecond units. The in-memory reader timings should be in line with before, while the `*File` lookup results may drop because the open no longer lands in the timed loop.